The config tests each depend on a scratch-directory helper that lives next to them and has its own way of naming, reading and writing files. Other test groups (the UI dialog tests, the serial port tests) solve the same problem in their own ways: by changing into a directory by hand, or by making a temp file with mkstemp. This duplication makes the suites drift apart and is easy to get wrong. I want the config-file tests to use the shared test support for scratch working directories and file text, with every check behaving exactly as it does today.

Right now the config-file tests include a local "temp_dir.h" and use its TempDir. It has three jobs. It names a file with File("config.ini"). It puts text into a file with Write and reads it back with Read. It must also make the scratch directory the current one. I can tell because LoadConfig is called with an empty path, and the first test expects that path to equal the scratch directory's config.ini. So that helper mixes two things: a directory you work in, and file input and output tied to it.

The same needs are met in other places in different ways. The UI test ScratchDir wraps the support TempDir. It saves the previous current path in its constructor, changes into the scratch directory, and in its destructor changes back before the directory is removed. It also has its own ofstream and ifstream code for the config file. The serial tests keep a TempFile built on mkstemp under /tmp. The crash test and the save-failure test use the local TempDir. That gives four copies of almost the same idea. I want one support header that provides a directory which is also the current directory, and one header of free functions that read and write a whole file as text.

I am making the file functions free rather than members of the directory type. The serial test needs a plain temp directory that is not the working directory, and it still needs to write an empty "not-a-tty" file there. ReadFileText and WriteFileText, taking any path, serve both kinds of directory. Building the path as dir / "config.ini" replaces File(name). That path must work as a std::string, because the first test compares it with the string LoadConfig returns. It must also work where a filesystem path is expected, as in the fs::permissions and fs::is_directory calls in the save-failure test. With that in place the ScratchDir in the UI tests becomes a thin shell around the working directory, and its own constructor, destructor and deleted copy operations go away.

The edge cases come from what the tests already check. The load test writes CRLF content, and the default-file test compares the written text exactly, so the file functions have to read and write in binary mode and keep every byte. The old ScratchDir did this already. The hostile-file test makes a new working directory on each pass of the loop and one more after it. Each one must restore the previous current directory before deleting itself. Otherwise the next one would start from a directory that is being removed. The huge-content case also goes through WriteFileText, so that function must not cut off long input. The save-failure test still calls Entries(dir.path()), so path() must stay.

Besides this file, the crash test and the save-failure test switch to the working-directory type. The UI ScratchDir drops its own chdir logic and stream code. The serial test drops TempFile. Its permission test was skipped when run as root, and it can now use a device that refuses to open on purpose. I also need to check that nothing else still includes the local "temp_dir.h" before I remove it.

For testing, these tests should keep their expectations word for word, and that is the main check: the same defaults are written, the same low-bit handling on load, and the same port-number round trip. If the support helpers get their own test, it should check two things. The current directory must be back to what it was once a working directory goes out of scope, even when working directories are nested one after another. And reading text back must return exactly the bytes that were written, carriage returns included.